Moving a simulated receiver along a rhumb line runs a full WGS84 geodesic inverse solution on every step that has any north or south component. That is slow for ordinary short steps, which are nowhere near a pole. The pole check should cost almost nothing in the usual case while still catching the steps that could actually reach a pole.

In MoveAlongRhumb, the arc covered along the meridian is s·cos(course). Whenever that is nonzero, the code asks Wgs84Geodesic().Inverse for the meridian distance from the current latitude to the pole it is heading toward. That is correct, but it spends a geodesic solve on every step with any north or south component, even a few metres at mid-latitude. I want a cheap bound that rules the pole out first. A meridian degree is shortest at the equator, about 110574 m. So the degrees left to the pole, 90 − lat going north or 90 + lat going south, multiplied by a constant just below that (110000 m), is a safe lower bound on the distance to the pole. Only when |towardsPole| reaches that bound does the exact Inverse call run.

Because the bound is deliberately low, it can only send steps to the exact check too often. It can never skip a step that truly reaches the pole. Tests should pin down that a step ending exactly at or past a pole is still caught, and that ordinary short steps move as before.